The tests for the performance editor still reach into the application state's separate instrument image to read back the performance common, the parts and the system block. The memory image is moving so that it is owned by the edit model, and the state's old field is going away. These tests must read the same bytes from the model's own image instead. Otherwise they stop compiling, or check a copy that edits no longer touch. Every value they assert, the undo counts and the sent data sets should stay exactly as they are today.

Right now the performance editor tests check their results by reading rig.state.instrument directly. They look at Buffer.PerformanceCommon at given offsets, at SystemBlock[7] after the chorus master click, and at Buffer.Parts after the Copy context menu. They pass rig.state.instrument to BuildBufferDump to build the expected "perform" and "part" dumps. Edits themselves already go through rig.state.model (StoreBytes, StoreBlock, Undo, UndoCount), so the tests write through one object and read back through another.

The reason for changing this is that the instrument image is being folded into the edit model. MainWindow now reads m_state.image() as a const Instrument& and calls model.EnsureBlock in place of seeding a part with InitialPart by hand. The bank selection and arpeggiator tests now reach the image as state.model.image(). The bank selection Rig even assigns SystemBlock and Parts through it, so the model probably offers a mutable accessor as well as the const one. With the image owned by the model, the old state.instrument access no longer fits, so this file has to read the same data through the model.

I'll use rig.state.model.image() everywhere instead of the state-level image() that MainWindow calls. That matches the other test files and keeps the tests pointed at the object that takes the edits and keeps undo. Every access here is a read, so the const view would do. But consistency with the Rig in the other test matters more than saving a few characters. The change is purely mechanical: each assertion keeps its index and expected value, such as 20 after undo, 7 for the chorus type, 4 for octave +1, and 1 in SystemBlock[7].

Two spots need care. First, the right-click and middle-click test takes snapshots of PerformanceCommon and SystemBlock before clicking and compares them afterward. Those must stay value copies (const ByteString, not a reference), or the comparison would be trivially true. The slider test binds a const reference into the image after the click, which is fine because nothing stores in between. Second, the "received again" step passes the model's own PerformanceCommon back into StoreBlock. That argument aliases the model's storage, so I still need to check that StoreBlock copies or compares before it overwrites. If it does not, the replay could corrupt the block or skip the change notification the test relies on to refresh the texts.

The empty-common test builds its own state without a Rig. It asserts the common block is empty before any window fills it, and that after Copy it equals InitialPerformanceCommon and every part equals InitialPart. This only holds if moving the image into the model does not pre-fill blocks on construction. So the assertion now doubles as a check that the model starts with empty blocks. BuildBufferDump must accept whatever type the model exposes, which is probably the same Instrument, now given as a const reference.

The tests should keep pinning down that each control writes the expected bytes into the model's image and sends the matching data set. Undo should restore the image, not only the label. Non-left clicks should leave both the image and the undo count untouched. The buffer dump built from the model's image should match what "&Send Performance Buffer" puts on the wire for the common block and for part 16. The other callers of state.instrument across the project still need a look so they move the same way.